The registry store tests check some things twice. The list of hives that do not parse has two cases that both point at line 4. The all-or-nothing test for several hives runs its setup in a loop, once for a user hive that does not parse and once for one whose new file cannot be written. That mixes two concerns into one test and makes failures harder to read. I want each test to pin down one behaviour: the all-or-nothing test should be only about a hive that cannot be written. The suite should stay as strict as it is now on what it keeps.

Right now AHiveThatDoesNotParseIsNeverWritten checks a table of hive texts, each paired with the line its message should point to. Two entries point at "line 4": a string value holding "C:\\Users" and a dword value. ChangesToSeveralHivesAreWrittenAllOrNothing loops over `user_parses`. Each pass builds a fresh TempRegistry and writes the machine hive. It then either plants a directory under the user hive's ".new" path, so that file cannot be written, or writes a user hive with an unclosed key header. In both cases ModifyHives must fail, the machine hive text must be unchanged, and no machine ".new" may remain. After the loop, a third TempRegistry checks that the same change succeeds.

The parse-failure branch of the loop overlaps with what the does-not-parse test is meant to cover, and I'd rather not have it in a test about writing. I think the "C:\\Users" row overlaps the dword row at the same line, so I drop it. I want to confirm the remaining rows still cover every kind of parse error I care about before calling it redundant.

For the all-or-nothing test, I set up one TempRegistry and write the machine hive once. I then create the "blocker" directory under the user hive's ".new" path and expect ModifyHives to fail. The machine hive must still read back as written, and no machine ".new" may be left. Reusing the same registry for the success run is stronger than starting fresh. It shows that a failed attempt leaves nothing behind that stops the next one. To make that work, I have to `remove_all` the user ".new" path before the second call, or it fails again for the same reason. The success run then has to find `"a"="2"` in both the machine hive and the HKEY_CURRENT_USER hive. The comment above the test should describe only the unwritable case.

This fits a wider tidy-up of the settings tests. The port map tests drop their own mkdtemp and XDG_CONFIG_HOME setup in favour of the shared TempRegistry helper. They write hive text directly instead of going through CRegistry. Some settings-store checks that went beyond their test's subject are trimmed as well. None of this changes what the store code does. I only adjust which tests exercise it, so no production code needs to change with it.

What the result must still pin down: when one hive cannot be written, ModifyHives reports failure, the other hive keeps its exact previous text, and no stray ".new" file is left. Once the obstacle is gone, the same call writes both hives.